`ksym serve --allow-remote` lets a server listen beyond loopback, but then anyone who can reach the port can read the station's variables and, without `--read-only`, write them. The host-name check also follows the flag rather than the address actually bound. A server reachable from the network should only answer clients that hold a token. The server should make that token at start and print it in its address, or take it from a file given with `--token-file`. Stopping the server should also end every connection, however its clients behave.

Today `RunServe` sets `settings.loopbackOnly = !serve.allowRemote`. The Host header check therefore depends on the option, not on where the server listens. If someone passes `--allow-remote` but still listens on 127.0.0.1, the check is dropped for no reason. If they listen beyond loopback, nothing at all stands between a client and the routes. The server is a plain `httplib::Server` with its own thread pool and a few keep-alive and read/write timeouts. Shutdown calls `server.stop()`, which, as the existing comment says, waits for workers, so a client that holds its connection open can hold up the stop.

I'll base everything on `IsLoopbackHost(host)`. On loopback, the route settings keep the host check (`loopbackListen`) and need no token. Beyond loopback, a token is required, and the route side accepts it as a Bearer header, the `ksym_token` cookie, or a one-time `?token=`. The alternative would be to keep `allowRemote` as the switch and bolt the token onto it. That leaves the loopback-with-flag case unchecked, so tying both behaviours to the bound address is the cleaner rule.

For the token itself, there are two sources. When `--token-file` is given, I read its first line, strip trailing CR and spaces, and require 16 to 256 characters. Each must be above space and below 127, and not ';' or ','. Those two would break cookie and header parsing. An empty or unreadable file is refused with `kExitBadArgument` and a message saying why. Otherwise I make one with `std::random_device`: eight 16-bit draws written as four hex digits each, so 32 hex characters. The made token goes into the printed address as `?token=…` so the user can open it directly. A token from a file is the user's own, and I don't print it. Either way, beyond loopback I warn on stderr that plain HTTP carries the token in the clear. That is a fair caveat to state rather than hide.

The server type changes to a guarded one built from `HttpLimits` with `workers = kServerThreads`. `StartGuard` has to succeed before routes are added, and failure exits with `kExitListenFailed`. On interrupt, the hub still stops first so watch streams end, then `StopAll` closes every connection. The old keep-alive and read/write timeout calls go away here. I still need to confirm the guard applies equivalent limits, since nothing in this function sets them anymore. `set_payload_max_length(kMaxBodyBytes)` stays.

Elsewhere, `RouteSettings` trades `loopbackOnly` for `loopbackListen` plus `token`, and the routes need the token check and 401 answers. That route code uses helpers for cookie values and query values, and I should check it handles a repeated `token` pair. `ServeOptions` gains `tokenFile`. The CLI gains `--token-file` and rewords the `--allow-remote` help. The documented printed line changes to mention the query.

Tests should pin several things down. A token file shorter than 16 characters, longer than 256, or containing a space, ';' or ',' is rejected, while one with a trailing CRLF is accepted. A made token is 32 lowercase hex characters and appears in the printed URL, while a file token does not. Beyond loopback, a request without the token gets 401, and the same request with a Bearer header, the cookie, or `?token=` succeeds. On loopback with `--allow-remote`, a foreign Host header still gets 403. Shutdown should also complete while a client keeps a connection open.